When a load has to guess its plot range, it first reads a part of the file to find bounds and then bins the whole file. For a text file, that first part gets parsed twice. That is wasted time on large files. The wanted outcome is that the binning load reuses what the bounds read already parsed and only parses the rest of the file, while giving the same nodes and counts.

Today bin_into_field calls field->ops.load on the open file unless it loads from kept points, so the whole file is parsed from the skipped lines on. In the guessed-range path, first_part_bounds has already parsed the first megabytes of text to get the bounds. That parse is thrown away, and then it is done again. I plan to keep that part's points in a KeptPoints that is started as a beginning, so finish keeps it even though the watch stopped the read. I then pass it to bin_into_field as an optional last argument that defaults to null, so other callers don't change. When it is given, the load goes through density_field_load_after. That function feeds the kept chunks in order and then reads the stream from where the beginning's read stopped. This is better than a separate offset-based reader, because the partials still come from one ordered pass.

The keep and load_keeps handling around it stays the same. A test should check that loading with a beginning gives the same loaded nodes and counts as a plain load of the whole file. It should also cover a beginning that covers no chunks, and check that a failed or changed read is still reported by read_failed.